The tool has no way to check the open drawings for problems and list what it finds. Users want a drawing check, "図面チェック", that runs over every open drawing and can be stopped partway through, keeping the findings found so far. Picking a finding should bring up its spot in the drawing, the way a wire-list entry does, so problems can be found and fixed quickly.

The CommandRunner header declares the wire-list navigation today. Its showWireListEntry makes the entry's document active, zooms onto the entity's point with zoomCenter and, on Windows, draws the view marker over BricsCAD's view. All of that is written inline. A check finding carries its document index and a point, so showing it needs the same activate-zoom-marker sequence. Rather than copy that block, I pull it into a private zoomOnto(app, document, at) that both callers use. When the id names no entity, or one of another kind, showWireListEntry should still activate the drawing and return without zooming. The public API gets checkDrawings(CheckSettings), which forwards to the check module with the connector, the settings and the host, and returns a DrawingCheckResult. It also gets showFinding(Finding).

showFinding has to go through the connection prelude. It must ignore a document index that is out of range, because that drawing may have been closed since the check ran. The header needs check/drawing_check.h for these types. Tests should confirm that an out-of-range finding does nothing, and that a valid finding activates its drawing and centres the view on finding.point. They should also confirm that a wire-list entry with a bad id still activates its drawing.